Each Qt benchmark executable carries its own hand-copied main() that forces offscreen rendering, creates the QApplication and runs Google Benchmark. The copies are drifting, since one also frees a global. We want a single shared startup routine so the setup stays identical everywhere.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, initializes and runs the specified benchmarks, shuts down and returns 0. Another benchmark has the same body plus a trailing "delete g_dir". The boilerplate is duplicated, and the only real difference between copies is the cleanup step after Shutdown.

I'll put a macro, NUV_BENCHMARK_QT_MAIN(cleanup), in the shared benchmark header that expands to that exact main() and places the cleanup statement after benchmark::Shutdown(). A function taking a callback would still leave every file writing its own main(), so the macro is simpler. Files with nothing to clean up pass (void)0, and the g_dir one passes its delete. I still need to check that every user of the macro includes QApplication and benchmark headers, and that any remaining benchmarks with a hand-written main are converted the same way. A test should confirm the offscreen default applies only when QT_QPA_PLATFORM is unset or empty, and that the cleanup runs after Shutdown.